When a button or other control throws an error in its click handler, the message currently goes to a default handler. The default handler does not know which window or desktop the control belongs to. Errors from history, deleted-items, export, print and restore buttons should appear on the desktop that owns the control. That desktop is the one a test can script and inspect. Controls built on their own in tests should also report through a desktop they are attached to. This lets message routing be checked per window.

Today the goal and strategy history buttons wrap their lambdas in controls::handler with only the callable. The same goes for the "Deleted..." buttons. When the lambda throws, handler has no idea which widget it runs for, so the error must go through some global default. The same pattern repeats in OverdueWindow, DeletedDialog, HistoryDialog and PrintGoalsDialog. The field listeners call guarded(refresh) with no widget, and FieldLink carries no notion of its owning control. A refused write therefore cannot be reported to the right desktop either.

My plan is to give handler the widget as its first argument, so it can find that widget's desktop when something fails. Here that widget is form, editor or list, and in the dialogs it is this. The widget is the same object already passed as the connection's context, so its lifetime is guaranteed for as long as the slot can fire. That makes it the natural choice, rather than capturing a desktop reference in each lambda. It also keeps every call site uniform. On the same reasoning, guarded takes the widget and FieldLink gets an explicit constructor taking its control.

Tests that build controls without a window need somewhere for messages to land. The test fixture therefore gains a Desktop over the scripted dialogs, and each standalone control is attached to it. These controls include a FieldEdit, FieldMemo, FieldCheckBox, DataGrid, a bare QPushButton and a plain QWidget. The tests should pin down that a thrown engine::Error shows exactly one message with its text. They should also check that key-event errors and grid read failures still surface once. How handler looks up a desktop for an unattached widget still needs a look.